When an event file is locked by another program, or cannot be read because of permissions, the note still tells the user to run selwick-events --out on the folder. Rebuilding the file does not help in those cases. The note should instead say what will actually fix it.

Right now EventFileNote takes the reason, or falls back to db.error(), and returns an empty string if there is nothing to report. Otherwise it always appends ": run selwick-events --out" followed by the folder, quoted when the folder contains a space, tab or quote. That advice suits a missing or broken file. It is wrong for a lock held by another connection, and wrong when the folder lacks permissions. Running the generator would either fail for the same reason or rebuild a file that was fine.

I'll look at the SQLite message text before falling through to the default. "database is locked" and "database table is locked" get the advice to close the program that holds the file. "Permission denied" gets the advice to make the file and its folder readable. Matching on substrings is crude, but the note only has the string to work with. Every other reason keeps the rebuild advice, so the existing quoted-folder test still holds. Unit tests should pin the two new endings exactly. The window and CLI tests for the lock and permission cases also need to expect these endings in place of the rebuild text.